When a traced program forks or spawns children, the recorded service calls from every process are printed together, and nothing tells them apart. The output should show which process made each call, in both the JSON output and the strace-style text, as strace -f does.

Today print_json_line writes seq, number and the service name, and print_strace_line starts straight with the service name from find_service. Neither says which process made the call, so interleaved calls from a parent and its children cannot be read apart. ServiceCall needs to carry the caller's pid, plus a flag, which I'll call several, that is set once more than one process has been seen. Filling these in belongs to the code that records calls, and I still need to check where that is.

JSON is for machines, so it always gets a "pid" field, placed right after seq. For the strace text I copy strace -f: a "[pid N] " prefix appears only when several is set, so single-process output stays the same as now. A test should check that a single-process trace has no prefix, that a forked trace has the prefix on every line once several is set, and that the JSON always includes pid.